Two importer tests are harder to read and maintain than the behaviour they check. The commit-per-group test seeds its existing row through the application's own detail-insert routine and stacks a second trigger that simulates another writer. The duplicate-without-unique-key test loops over four schema variants, rebuilding the table each time. I want both tests shorter and seeded directly in SQL, with expectations gathered into one comparison where practical. They should still show that a dropped group's lines are reported, that only committed groups are visible, and that duplicates are found when no index refuses them.

The group test seeds a row through clsCodigo::instance().Insertar_Detalle_DDJJ, so the test depends on that routine and its argument list. It then adds two triggers. "perdida" raises ROLLBACK on CBU 9. "otro" inserts CBU 2 whenever CBU 1 goes in, standing in for another writer. With six groups of input lines and a separate assertion for the error list, the per-error counts and the totals, it is hard to see which group produced which message. The seen vector is int, so every count needs a cast from toDouble().

For the group test I want a simpler run. It has seven good lines, then "bad", then CBU 8 and CBU 3, with groups of three. The pre-existing row is CBU 6, inserted in the same script that creates the rollback trigger on CBU 6, so no application routine is involved. Lines 1 to 3 commit. Line 6 is refused and rolls back its group, so lines 4 and 5 are reported with "Error al insertar detalle de la linea" and line 6 as a duplicate. Line 8 is allWrong and line 10 is a duplicate of CBU 3. Lines 7 and 9 stay in an open group. The second connection should see 4 rows every time the sink runs: three committed lines plus the seeded one. The totals are 10 lines, 5 imported, 5 rejected and 6 rows at the end. I drop the "another writer" trigger. It tested a narrower path, and I would rather keep this test focused on a dropped group and an open group. Whether that path deserves its own test still needs a look.

I make seen a vector of double and fold seen, lines, imported, rejected and detailCount into one tuple comparison, so a failure prints everything at once. The message moves to the point that a duplicate leaves its group, lines 7 and 9, open.

The second test loops over four index variants and deletes and re-seeds each time. Some variants depend on C_Tipo_Cuenta or on N_Comprobante and F_Presentacion being set through an UPDATE. I would rather build one schema that holds several non-refusing indexes at once. There is a plain index on the key columns, a unique index on the key restricted to Hoja IS NULL, and a unique index on the key plus Hoja. The existing row has Hoja = 1, so probably it counts as already printed on a sheet, and none of these refuses another insert of the same pair for it. The importer therefore has to count before each insert rather than rely on a refusal.

One edge case matters. The partial index would refuse the second CBU 1 line, since both new rows have Hoja NULL. The expected result stays the same either way: duplicates at lines 1 and 3, one imported line, two rows in total. So the test holds whether the importer catches that line by counting or by refusal. I lose coverage of the expression index and of the tipo-cuenta column. I accept that because the partial and wider unique indexes exercise the same "index does not protect the pair" situation.

Nothing outside this file should need to change. The error and duplicate helpers, goodLines, and detailCount are reused as they are. The tests should pin the exact error list in order, the constant visible count during a run, and the final totals.